Paging through a grid with Page Down/Page Up, or clicking the scroll bar's page area, skips records. The page size is worked out as the client height divided by the row height. The row boxes are actually painted a couple of pixels taller, and some rows may be much taller than others. So a page step jumps past rows the user never saw whole. Page Down should land on the row right after the last one shown whole. Page Up should bring back as many whole rows as fit above. That way every record is seen when paging through a file.

Today `LGridViewBase::ScrollVertical` hands the code straight to `m_scroll.ScrollVertical(code, position, trackPosition, GetTotalRows())`. The model then pages by whatever its page size is in row-height units. After layout, `RunLayoutPass` calls `SetVerticalBar(clientHeight, m_rowHeight)`, so a page means client height over row height. The fixture's existing wheel test records this: with 18 px rows and a 600 px client, page up from row 50 goes to 17, a page of 33 rows. The boxes the grid lays out are not 18 px, though. As painted they are row height + 2, and the owner can make them any height. With 20 px boxes only 30 fit, so paging by 33 skips three records each time.

The tempting fix is to use row height + 2 in the model. That still breaks as soon as heights differ, for example rows of 61 or 33 px, or one box taller than the whole client. The boxes are already laid out under the root, each with its `rowNumber` and `height`, so I will count them directly. For Page Down, I walk forward from the box carrying the top row while the summed heights stay within the client. The step is one past the last box that fits whole, and at least 1. For Page Up, I walk backward from just above the top box. The step is the distance to the highest row whose boxes, down to the top row, still fit. The view measures the client with `QueryClientSize` and passes this counted number into the model as an extra argument. The model then moves `topRow` by exactly that many rows.

The model has a second problem. Converting a page in units back to rows by `(int)(page / unitsPerRow)` truncates. With 34.002 units per row, a 44-row page becomes 43. The model should step `topRow` by the counted rows and move `verticalPosition` by rows times units per row, so the row and the bar move together both ways. When the client is as tall as the range there is no bar, and paging should do nothing. The bar's own page, set in `RunLayoutPass`, should also use the height of the box at the top rather than the row height. I keep the row height when that box is taller than the client. I need a small helper that finds the top box, falling back to the first child when `topRow` is 0.

The edge cases I want to cover are these:
- A top box taller than the client still steps one row.
- When there is nothing above row 1, Page Up returns the same count as Page Down rather than 0.
- Near the end, Page Down stops at the last box: from row 90 of 100 that is 11.
- A placeholder child standing for earlier rows must not count as real rows above.
- If no child carries the top row, the answer is 0.
- Negative heights are clamped to 0.

The wheel test's expectations change accordingly. With 30 boxes of 20 px above row 50, page up lands on 20. The following two line-down steps land on 22, and the zero rotation stays at 22.

A table-driven test of `PageStepRows` should pin these cases: uniform 20 px boxes, a few rows above, mixed heights in both directions, the oversized box, the last rows, the leading placeholder, and a top row with no box. A model-level test should cover the 34.002 units-per-row page in both directions and the no-bar case. An end-to-end test paging a numbered file down and back up is probably worth having too, checking that every record is shown whole.